Every kind implementation repeats the same boilerplate: its code, its command-line name, and a CreateEditor that just constructs one editor class. Several kinds also copy an identical consecutive-pin PinsOf. Collapse this duplication so that adding or changing a kind is less error-prone, without altering behaviour.

Today I2CBusKindImpl derives straight from IKind. It overrides Code() to return kI2CBus, CliName() to return "i2c", and CreateEditor to make_unique a CI2CScanner from the code, object, doc, mode and messages. The other kinds (USB, RTC, filters, sound, DAC, ADC, NCO, VGA) repeat the same three overrides, and only the editor type, code and name change. DAC, ADC, NCO and VGA also copy the same PinsOf loop, which walks m_nPinCount pins up from TextToInt(m_strPin) and stops at 64.

I'll put a class template beside IKind. It is parameterised on the editor class and holds the code and CLI name set in its constructor. It is a template and not a plain base with a factory pointer, because the editor type is known when the code compiles and each kind then shrinks to a one-line constructor. A free ConsecutivePins function will hold the shared pin rule, and the 64 cap has to stay. The generation methods stay in each kind. Each kind must keep its code and CLI name exactly, so a test should check that FindKind and the name lookup still give the same kind, the same name and the right editor type. It should also check that the pin lists stay the same.